The command benchmarks only run on the smooth test sphere, so they tell us nothing about the parts that actually hurt. A box whose faces fan from a single hub, a long needle, several shells a hair apart, and a soup of unconnected triangles are where a Stop can go unseen for a long time and a command can run much slower. I want the stoppable commands, and repair, measured on such parts at about 100,000 triangles each, next to a sphere of the same count, so slow stretches and late stops show up as numbers that can be compared.

Right now each benchmark here takes a sphere from Part(triangles) and hands it to Measure or RemeshBy, which time the gaps between progress callbacks. ExportCheck is different: it reads Part(state.range(0)) itself, and then stops the export check at each announced stage in a run of its own. Every measurement therefore describes a well-shaped surface. Fans of slivers, needles and close shells are what make spatial queries and projections slow, so a sphere can hide a step that never polls. The relaxation projection in the remesher is probably one such step; it now checks its poll between slices of vertices, and these parts are what would show whether that is enough.

My plan is a second family of benchmarks that takes two arguments, the part and the triangle count. The parts come from the shared stress-part builders. The export check's stage-by-stage stopping moves into StopEachExportStage, which takes a mesh, so both ExportCheck and the stress version use it and the logic is not duplicated. Building these parts is not cheap, and every benchmark asks for the same five, so StressMesh caches them in a static map keyed by (part, triangles) and returns a reference. Each run still works on its own copy, as the sphere benchmarks already do.

Each builder is sized from the requested count: the hub box from n/12, the needle prism from n/16, the three nested spheres from a resolution of sqrt(n/12) with 0.02 mm between them, and the soup from a ring sphere of n triangles split so that no corners are shared. For 100,000 that resolution truncates to 91. This matches the value the stop-delay benchmark hard-codes for its nested-sphere part, so the two benchmarks measure the same mesh. A sphere of n triangles with radius 10 is the baseline.

The remesh target is the tricky part. With a fixed edge length, output counts would vary widely between parts, because a needle and a box of the same triangle count have very different areas. Instead, SameCountEdge solves for the edge whose isotropic triangles, each of area sqrt(3)/4 L², cover the part's surface area in about as many triangles as the part has. It clamps the count to at least 1 so an empty mesh cannot divide by zero. I use the same edge for the contour remesh. That only roughly matches counts there, but it keeps the two methods comparable on one part. The soup has the sphere's area, so it gets the sphere's edge, and any difference comes from its lack of connectivity.

Simplify uses fixed options. Validate and printability get a CancelContext whose callback is the gap timer. Repair has no callback and no stop, so I only record its total time, and the comment says this is what a person waits. Every stress benchmark runs one iteration in real time and reports in milliseconds. The runs are long, and the interesting number is the worst gap within a single run, not an average over repeats.

Beyond this file, the header comment needs to describe the new family, and the include for the stress parts has to resolve in this benchmark's build. The build setup probably needs a look to make sure the testing helpers are linked. There is nothing here to assert, but the recorded triangles counter should confirm that each part comes out near 100,000. If a builder's divisor is wrong, that counter will show it before anyone misreads the timings.